Dropping a picture file onto the dialog's right (sample) pane should open it as the sample, exactly as Open Sample does. That includes the same error for a file that is not a picture and remembering the file path. A drop on the left pane should open nothing. Today a drop does nothing useful, so users must go through the Open Sample button even when the file is right at hand.

Right now MainDialog::OnRightPane hands every pane event to edits_.OnSampleSampler along with the sampler point, so a FileDropped event is treated like any other pane event. Open Sample itself runs through OnOpenSample, which reads altHeld_ directly and, when Alt is down, loads the built-in sample and clears services_.samplePath. I want a drop to take the same path, with the same error and the same recording of the path, so I am reusing OnOpenSample rather than writing a second loader. It takes a builtIn flag. The button passes altHeld_, and a drop passes false, so holding Alt during a drop never throws the file away. How the dropped path reaches the file dialog or loader probably needs a check on the pane side. The left pane gets no drop handling, so a drop there should change nothing.

The picking test should drop blue.png at a left-pane point and find the dialog title unchanged. It should drop a text file on the right pane and get the not-an-image message, then dismiss it. It should drop blue.png on the right pane, map red to a sample point, and check the output colour and that the registry now holds the blue.png path.